When a user saves a file and types a name without an extension, for example while exporting a photo from the general page, the file is written with no suffix. Each save request should be able to supply a default extension to add in that case, so saved files get the expected type.

Right now the Save branch of run_file_dialog calls the static QFileDialog::getSaveFileName and appends whatever comes back to the result. That helper has no way to set a default suffix, so a bare name typed by the user goes straight through. Building a QFileDialog myself lets me set AcceptSave and setDefaultSuffix from a new default_suffix field on FileDialogRequest. I take selectedFiles() only when exec() returns Accepted. A side effect is that a cancelled save now leaves the result empty instead of holding an empty string. That matches the header's promise that the result is empty when cancelled, but callers that test for an empty first element are probably fine either way and still deserve a quick check.

When default_suffix is empty, Qt adds nothing, so existing save requests keep their current behaviour. Qt also leaves a name alone if it already has an extension. One open point is that the custom dialog may not look exactly like the one the static helper shows on every platform, so it needs a look. A test should cover three cases: a name without an extension gets the suffix, a name that already has one is left unchanged, and cancelling gives an empty list.